The fault sweep breaks one library call or gives one tool command one kind of exit, and checks the report and the adapters afterwards. It never covers two situations that matter most for the hardware. The first is a failed write whose NVRAM restore also fails. The second is a stop request (SIGTERM) arriving while a command runs. It also never checks that no backup file is left lying around, or that an abandoned run reports failure. I want the sweep to cover both situations at every applicable command. The adapter's original NVRAM must survive in a backup named after its MAC, and no stray backup may remain.

Today each `SweepCase` carries a single `fault` object, and `run_case` wraps it in a one-element array before putting it under the bench's `library` or `tool` faults. The cases come from the clean run's library trace and tool log: one per library call occurrence, and one per tool command times each `ExitClass`. `check_adapters` compares every adapter's NVRAM against what it should be. For a whole-run failure, `run_case` always expects exit status 0 and an empty inventory log.

A restore that fails after a failed write needs two faults in the same run. The first is the write's exit, through `tool_fault_json` with exit 9. The second is the first `restorenvram` exiting 1. So the case has to hold a list of faults. I'm renaming the field to `faults`, building it as an array in every generator, and passing it straight through in `run_case`. That keeps the bench format untouched and is simpler than adding a second optional field just for this one case. The expected outcome is status 14 (`StatusRestoreFailed`) for the function, through `fail_function`. The backup must also be kept as `buimage_` plus the MAC, because it is the adapter's only good copy. I'm recording that name and the owning adapter in `Outcome`, so `check_adapters` can check that the kept file starts with the adapter's NVRAM from before the run. I compare only that prefix, since the backup file may hold more than the NVRAM bytes. These cases apply only to commands whose step is `Step::Write`.

For SIGTERM, the fault is an otherwise clean exit 0 with `signalUtility` set to SIGTERM. The command in progress and its function should finish normally. Every later function in `server.functions` whose service is in `matched` should get 17, the new not-reached status. Unmatched services stay as in the clean outcome. When the signal arrives at the last function's command, nothing changes. I'm generating one such case for every command in the tool log, not only writes. That includes `dir` and `dumpnvram`, where the interrupted function still has to complete cleanly.

Every case, not only the new ones, should also assert that neither `buimage` nor `buimage.mac` exists afterwards. A backup that outlives its update is exactly the leftover this work is meant to prevent. Library faults that abandon a run (whole-run code 4) now have a different expected exit status. Such a run may already have programmed adapters, so it has failed and should exit 4. Other whole-run codes still exit 0, and the inventory log stays empty. I still need to check that the production side really returns `RunAbandoned` as the exit status in that path.

The count test should tell the three kinds apart. I'm recording `toolExitCases` right after the exit-class loop, before the new cases are appended. Then the printout can report library calls, tool exits, and restore/SIGTERM cases separately. The test should assert that each group is non-empty, so a trace change that silently drops the new cases gets caught.

Hand-written demo-run tests could cover one restore failure and one stop. Generating them from the trace, however, pins the behaviour at every command without my having to maintain the list. The demo helpers are moving into a shared header alongside this, so both styles can reuse the same command and status helpers.